When the save folder under the user data directory cannot be created, for example because a regular file sits where the company folder should be, opening save data should not leave a usable save database behind. The save database must stay closed so that callers can detect the failure rather than write somewhere unexpected.

OpenSaveData probably builds the save path under XDG_DATA_HOME plus the company name, tries to create that folder, and then opens or copies the save template there. If the folder cannot be created, it still needs to be checked whether the code stops. It may go on to open a database anyway, perhaps one held in memory or at a half-built path, so saveData.IsOpen() would report true. That hides the error from callers. I want any failure to create a directory to end the open early with saveData left closed. Adding a fallback location would be a guess, so I won't. Any later copy or open steps should also be skipped on that path.

The test pins this down. It writes a save template, then puts a plain file at XDG_DATA_HOME/companyName so the folder cannot be made. It calls OpenSaveData and expects IsOpen() to be false. Afterwards it unlinks the blocker so other tests start clean. It needs cstdlib for getenv and fstream to write the file.